The design calculators, starting with the lossless design window, evaluate long formulas. Every operation must be checked, and a fault must stop at the operation that failed with that operation's message. Today each step needs an explicit check, so the formulas are hard to write plainly and to compare against their references.

Right now the checked path is spelled out by hand. Each sum, difference or product goes through Ck, and each quotient goes through Div. Sqrt is already a checked function over Real in this file. Writing the lossless formulas this way buries them in wrapper calls. I'd rather have a small value type holding a Real whose operators call Ck and Div themselves. An implicit constructor from Real lets constants and plain fields mix in, and value() gives the result back. Negation and Abs need no check. Sqr reuses the checked multiply. Sqrt unwraps and calls the existing Sqrt(Real). I add only equality. Ordering comparisons and other helpers wait until a caller needs them, and such a caller compares value() for now.

Alongside this, the legend's rounding moves out of the plot code into a shared NearestInt, so design code can use it as well. The remaining callers of LegendFactor still need a look. Tests should check three things. A division by zero inside a mixed formula raises Div's message. An overflowing product raises Ck's message. The result of a clean formula matches the plain Real computation.